Databases already at data version 6 or 7 do not get the outstanding report's index when they are upgraded, so that report runs without the index it is meant to read from. Upgrading them should build the index, and report progress while doing so as other list index builds do, then leave them at the current data version.

Today `upgradeListOrders` drops the indexes that list indexes replace. It then builds the list indexes through `createListIndexes` with a progress lambda that forwards to `upgradeProgress()`. That step probably runs only for data versions older than 6. The outstanding report's index is the data version 8 addition, and it is probably one of the indexes `createListIndexes` builds. A database at 6 or 7 therefore goes to the current version without it. Rather than drop that one index in by hand, I'll pull the progress-reporting call into a helper, `addListIndexes`. I'll call it from `upgradeListOrders` and again in `upgrade` for versions 6 and 7. I rely on `createListIndexes` building only the indexes a database lacks, which I still need to confirm. If it does, this also covers any other list index that came later, and the user sees the same progress reporting. The lower bound of 6 keeps older databases from going through the list indexes a second time in the same upgrade. Version 8 and up is skipped.

For tests, I'll use the take-back helpers. `takeBackReportIndex` leaves a version 7 database and `takeBackFollowUp` now leaves version 6. After reopening each, the test should check that the outstanding report's index exists, that the schema version is current, and that the progress callback fired.